The export's error documentation is out of date. It says code 8 means the output names the input, but an output that is the job file or the LUT file should be refused as well. Code 10 is missing from the list: the input ended before the last frame its index lists. The cancellation note also never says how long a stop is honoured, or that a cancelled run must never replace an earlier output. Callers rely on these comments to interpret errors.

The header comment on ExportError lists the "export" domain codes. It describes 8 as "the output names the input" and leaves out 10 entirely. The implementation now checks the output against the input video, the job file and any LUT override. It also raises a new code 10 when the input runs short of the frames its index lists, and the cause string carries the count. So I need to widen the wording for 8 to cover video, job or LUT file, and add 10 with a note about where the count appears. Numbering stays fixed, with 11 as cancelled and 12 as LUT too large.

The CancellationToken comment currently only says a stopped run throws ExportCancelled and leaves no output. The writer now watches the token itself, up to the rename, so I want the comment to say a stop is honoured until the finished file is renamed into place, and that a cancelled run never replaces an earlier output. A test should cancel late in a run and check that the earlier output's contents survive.